On Windows the settings store source compiles an internal helper that only the non-Windows code path uses. The Windows build therefore carries dead code and probably raises an unused-function warning, which breaks builds that treat warnings as errors. The Windows build should compile only what it uses, and registry reads and writes, as well as the non-Windows file-backed behaviour, must stay as they are.

Right now the file opens an anonymous namespace holding settingsKey, a helper that maps a key path and value name onto one key inside the program's single settings file. The Q_OS_WIN split only comes after that namespace. The Windows versions of LeseRegKey and SchreibeRegKey open QSettings directly on "HKEY_CURRENT_USER\" plus the key path in NativeFormat and never call settingsKey. So on Windows the helper is compiled with internal linkage and nothing uses it, and compilers probably flag that as unused. Marking it maybe-unused or wrapping only the helper in its own guard would also quiet the warning. I prefer to move the Windows branch up so the #ifdef opens right after the platform namespace begins and the anonymous namespace sits inside the #else branch. Then the whole file has one platform split, and any future helper for the file-backed path is excluded on Windows automatically.

The function bodies do not change on either platform. Windows still reads and writes under HKEY_CURRENT_USER, and other platforms still use the "Halvorn"/"Trovex-ODT" user-scope store through settingsKey. I need to check that the closing #endif still comes after the non-Windows functions and that nothing after it depends on settingsKey. To pin this down, a Windows build with warnings as errors should pass, and a write-then-read round trip on each platform should return the same value.